When two exports start in the same second into the same output folder, the second run opens the first run's log and truncates it, so one run's record is lost. Each run should get a log file of its own. The log must never open over any name that already exists, whether a regular file or a link. Instead the run should choose a different name.

Today OpenLog opens the path with O_WRONLY, O_CREAT and O_NOFOLLOW, then truncates it with ftruncate once the descriptor is known to be a regular file. That means an existing log at the same name is quietly emptied and reused. Because the name comes from RunLogFileStamp at one-second resolution, two runs can collide. I'll add O_EXCL and drop the truncate, so OpenLog only ever creates a new file and returns nullptr for any existing name. The caller in OpenRunLog then has to try suffixed names, "-2", "-3" and so on, up to a fixed cap. Creation with O_EXCL decides which run gets a name, so a lost race just moves on to the next suffix.

The existing test calls OpenAppend first and OpenLog second on each case path. Once OpenLog refuses existing names, the log check has to run first, before OpenAppend creates the file. Each case's logOpens expectation probably needs another look against the new rule. I also want a check that opening a log a second time at a name a case has just created returns nullptr. The victim file must stay untouched throughout.